When a database is opened for import or export, this code keeps its own SQL for reading the active groups. It then rebuilds the shared field tables as global state. Other parts of the import keep their own copies of the group queries too. I want one shared way to read active groups, in the order they were stored. I also want the opened database to carry its field catalogue, built from the previous one, so the import no longer depends on globals.

Right now Abre_Banco_Dados runs "SELECT nome, numero FROM GRUPOS WHERE situacao <> 'd' ORDER BY rowid" by hand and skips rows with a null name. Groups whose situacao is null drop out, because the condition is not true for them. After that it calls Monta_Tabela_Campos and Monta_Campos_Importaveis, which fill globals such as Tabela_Campos and the importable list that the importer reads through Posicao_Campo. Grupos_Ativos elsewhere repeats almost the same query but orders by name. Escolhe_Grupo writes its own lookup and insert for groups. I'll send all of these through the auxiliary-tables module. Le_Grupos_Ativos gets an ordering choice, name or storage order, and takes over the comment about null situacao. Here I call it with Ordem_Grupos::Gravacao so the rowid order stays as it is. Le_Grupos_Ativos already returns Linha_Auxiliar. I still need to check that it drops null names the way the removed loop did.

For the field tables, Banco_Dados gets a catalogue member built by Catalogo_Dados from the new connection and the caller's previous catalogue. That is why the function gains an anterior parameter, and every caller has to pass one. Importar_Arquivo then takes a column map and stops walking Posicao_Campo. A test should fix both orderings, the exclusion of disabled groups, null situacao and null names, and finding a group by name without regard to letter case.